The comment on the large pictures in the stretch-then-transfer equality test says they are too large to stay in cache and are read with prefetching. That misstates their purpose, which is to cover prefetch addresses that run past the picture. It should say why they exist.

The EqualsStretchThenTransfer loop makes a large 600 by 460 picture when i % 25 is between 2 and 4, in the 8-, 24- and 32-bit formats. Its comment says these pictures are too large to stay in cache. Even at 32 bits that is only about a megabyte, which probably fits in many processors' caches, so the cache claim is weak. What these pictures really test is different. Their rows are far apart, so the prefetch that runs ahead of the current row can land well outside the picture's memory. The equality check must still hold in that case.

The fix is a comment change only. The sizes, the formats and the i % 25 condition stay as they are, and so does the rule that large pictures get no padding argument. Cache behaviour belongs in the benchmark. Its note on the smaller sizes now speaks of the processor's caches and gains 3840 by 2160 cases with sides 256 and 512, so the test comment should no longer make cache claims.